At startup the Modbus TCP log line always says "units 1..N", with N being the number of panels. When panels are configured with their own Modbus unit numbers, that message reports units that are not being served. The log should name the units actually served: one unit, a contiguous range, or a comma-separated list when there are gaps, so operators can trust it when wiring up clients.

In CCliApp::RunPanels, once the Modbus server is up, the info log builds its suffix from ", units 1.." plus the count of m_runners. That assumes panels are numbered from 1 in order. Each runner's plan carries a modbusUnit, though, so a config using units 5 and 9, or just unit 7, gets a wrong and misleading message. The fix is to collect runner->Plan().modbusUnit from every runner and format that set, not the count.

I'll add a small helper in the anonymous-namespace area next to ReadMqttPassword. It takes the vector by value so it can sort without touching the caller's data. A single unit gives "unit 7". If max − min + 1 equals the size, I print a range such as "units 1..3". That test only holds for distinct values, and I'm assuming units are unique; duplicates are probably rejected when the config is validated, which I still need to check. Anything else becomes "units 1, 3". An empty vector falls through to a bare "units", which shouldn't happen here. Tests should cover one unit, a contiguous unordered input, and a gapped set.